The test helper that reports a file's size on disk returns a wide integer type, while block sizes and read limits in the tests are std::size_t. Mixing them forces casts or narrowing warnings at call sites, especially on 32-bit builds. It should return std::size_t directly.

Today SizeOnDisk returns std::uintmax_t, which is what std::filesystem::file_size gives back. That is why the header includes cstdint. Tests compare that size with values such as kFastaBlockSize, which is a std::size_t. They will probably also hand sizes to the new read-limiting helper, which takes a std::size_t. Where uintmax_t is wider than size_t, each such use narrows implicitly, and each call site would need its own cast. I would rather convert once, inside the helper, with a static_cast. The files the tests write are small, so the narrowing cannot lose anything. After that, the header needs cstddef rather than cstdint.

While I am in the header, I will drop the inline from the ShownFailure template. A function template may already be defined in several translation units, so the keyword does nothing there. The non-template SizeOnDisk still needs inline because it lives in a header. The tests that use these helpers should compile cleanly with no casts at the call sites.